In the report view, the detail columns of a folder's movies stay empty until each movie's thumbnail has been rendered. In a big folder, or when thumbnail work is stopped early, most rows show no details. Every row's details, such as its size and dimensions, should appear promptly whether or not its thumbnail has been made yet.

As I read it, the per-item details (what `itemDetails(row)` returns, and the column text in report style) are probably filled in only when the thumbnail worker finishes an item, together with its image. So the table's information columns are tied to the slowest part of loading. Once `StopWorkerAndWait` is called, or the worker is busy with on-screen items first, the remaining rows keep blank columns. Reading a movie's header is far cheaper than rendering a frame. I want the details for every row to arrive on their own path rather than wait for the worker to reach that row. I could instead make the worker render everything eagerly, but that would throw away the on-screen-first ordering that the scroll tests rely on.

The test has to prove that the two paths really are separate. It loads 60 generated movies in `vsReport` style, waits for one thumbnail, and stops the worker. It then waits until every row has details and asserts that fewer than 60 thumbnails exist, so the details cannot have come from rendering. Column 2 must read 10 plus the row number, which probably comes from the value `makeFolder` gives each movie. Column 4 must read "W:550 H:400". I still need to check that broken movies keep reporting their error, and that results arriving late never reach a newly loaded list.